Switching the active catalogue always reads its whole volume list, even for a run that needs no list. That wastes work on a large catalogue. Such a switch should still refuse a file that cannot be read, with the same message as today, and should leave the previous catalogue and the query's folder in place. It should just skip reading the list.

Today switchTo closes the query, points it at the new folder and sets m_database. It then calls volumes(entries, error) both to fill the list and to prove the catalogue is readable. If that fails, the old catalogue and folder are put back. A caller that has no use for the list still pays for running the volume statement over the whole catalogue. I want a readable(error) check that does what startVolumes already does up front. It sets up its own CatalogueQuery on the current folder with volumeStatement(m_database), starts it and waits only until the statement is prepared. That is enough to catch a missing file, a file that is not a database, and a table without the catalogue's fields. Errors go through volumeError so the wording matches volumes(). The probe is discarded unrun, and its worker is told to stop when it goes away.

switchTo then lets a null entries mean "only check readable()". I also update its header comment to say so. A test should pin three things. Switching to a broken file with nullptr fails with exactly the same error text as the listed switch, and the active path and folder stay unchanged. Switching back to a good catalogue with nullptr succeeds, and readable() is then true.